A lamp's meaning ("Output 3") can only be set from code, so the caption tables, which set controls' texts by name, cannot reach it. In another interface language, lamps stay announced with their English meaning or their objectName. The meaning should be settable and readable by name.

Today Lamp has setMeaning, which holds what the lamp stands for in meaning_. Screen readers read it together with the lamp's state, and objectName is used when it is empty. But it is a plain method, not a Qt property, and there is no getter. The caption tables set things by the control's name, so a call like setProperty("meaning", …) on a lamp would only create a dynamic property. Nothing would call setMeaning, and the accessible text would not change. I could special-case Lamp in the caption code with a cast, but that ties a generic table to one widget type. Declaring meaning as a Q_PROPERTY with READ meaning and WRITE setMeaning keeps the tables generic. I'll also note in the comment that the state word is read in the interface language, which probably happens elsewhere and still needs a look.

The getter just returns meaning_. Setting an empty meaning should still fall back to objectName, as setMeaning already promises. A test should check that setProperty("meaning", …) on a Lamp returns true and that property("meaning") reads the same text back. It should also check that the accessible name then carries the new meaning along with the on/off state, and that an empty value brings back the objectName.